When a finger action lands on the cancel or confirm button of a share or mail sheet, the reported target often has the wrong label, or none at all. The label is taken from whatever text first appears inside the button's view, not from the button's own title for its current state. Working out which settings row a tapped cell belongs to is also unreliable, because it depends on cells that the list may not hand back. Targets should report the button's real title and the cell's correct row so that recorded actions can be read and replayed.

Today `sheetButton` labels its targets with `firstText(view)`, which takes the front of `textsShown(view)` and falls back to an empty string. That reflects whatever text happens to be inside the view tree, not the button's title. A button whose visible text is drawn elsewhere, or that shows an image, gets an empty or misleading label. The share-sheet branch also folds cancel and confirm into one condition and passes the bare view, so it has no typed button to ask for a title. I want to split the cases so each branch has the concrete `UIButton` from `cancelButton()` or `confirmButton()`, and read `titleForState(state())` so the label matches the state the button is in when tapped. A small helper that builds the `"button"` target from a button and a `FingerAction` keeps the four call sites the same shape. With that helper in place, `firstText` has no other callers here and can go. I should still check the rest of the project for any other user before removing it.

`rowOfCell` currently walks every row, compares `page.cellAtRow(row)` to the cell, and stops at the first match. That costs a pass over the list, and it fails whenever `cellAtRow` returns a different or freshly made cell for a row. It is better to ask the cell directly. I cast it to `PSTableCell`, take its `specifier()`, and let `page.indexOfSpecifier` give the row. A negative index, or a cell that is not a `PSTableCell`, becomes `nullopt`. The parameter loses its `const` because the cast and the accessor probably need a mutable pointer. Callers already pass results from `enclosingCell`, which returns a non-const pointer.

Tests should check that a share or mail sheet button reports its title for its current state, including a state whose title differs from any inner text. They should also check that a cell resolves to its specifier's row, and that a plain `UITableViewCell` gives no row.